The form is hard to use for keyboard and screen-reader users. Several inputs have no text of their own: the keep-awake length spin box, its unit combo box, the power scheme combo box and the simulated key press interval spin box. A screen reader announces them without a name, so users cannot tell what they set. Pressing Tab also jumps around the form instead of moving through the controls in the order they appear. Each of these inputs should be announced with the words shown beside it, and Tab should follow the visible order, row by row, top to bottom.

The constructor calls setupUi and then buildLayouts, which arranges the designer's widgets into outerLayout and its nested layouts. Nothing sets accessible names on the inputs, and Qt's automatic naming from a label's buddy probably does not apply here, so the spin boxes and combo boxes are announced bare. Tab order is left as it is, which follows the order the designer created the widgets, not the rows that buildLayouts produces. That is why focus skips around.

For names, I take the text from the widgets already next to each input rather than writing fixed strings, so translations and later wording changes carry over. keepAwakeSpinBox takes keepAwakeLabel's text. keepAwakeComboBox takes the same text with a translatable " (unit)" suffix so the two controls can be told apart. powerSchemeComboBox takes powerSchemeCheckBox's text. simulatePressSpinBox sits between a check box and a unit label, so its name joins the trimmed check box text and simulatePressUnitLabel's text with a single space. The trim matters because the check box text probably carries trailing spacing for layout, and without it the name would contain a double space.

For tab order, I could list setTabOrder calls by hand, but that list would drift whenever buildLayouts changes. Instead I walk outerLayout recursively, collecting each item's widget or descending into its inner layout. Spacer items have neither, so they are skipped. I then chain setTabOrder over the widgets whose focus policy includes Qt::TabFocus, leaving labels out. This has to run after buildLayouts, since outerLayout only exists once it has run. The walk does not descend into widgets that hold their own layouts, so any controls grouped inside a container widget need a check to make sure they still land in the right place. Both steps become private members, declared in the header next to a short note on who they are for, and the file needs the QLayout include.

A test should build the form, query each of the four inputs through QAccessible::queryAccessibleInterface and compare the Name text with the expected English strings. This pins down the suffix, the trimming and the joining space. A check that Tab moves through the controls in the order they appear on screen would also be worth having.